The across-threads counting benchmark runs only with one thread or eight, so there is no measurement of the simplest contended case: two threads. Add a two-thread run so we can see where contention costs start and how they scale, rather than jumping straight to eight.

BM_CountedAcrossThreads is registered with the argument names "same" and "timed", an ArgsProduct over both taking 0 and 1, a Setup hook prepareAcrossThreads, and thread counts 1 and 8. That gives an uncontended baseline and a heavily contended case, with nothing in between. On a small machine, eight threads may also just measure oversubscription. Two threads show the first step of contention, such as cache-line sharing, without that noise.

The simplest fix is one more Threads(2) call in the same registration chain. ThreadRange or DenseThreadRange would bring in counts like 4 or every integer up to 8, which grows the run count more than needed. The argument product stays as it is, so each thread count still runs all four same/timed combinations. prepareAcrossThreads probably needs a look to check that it does not assume a fixed thread count. The check is that the benchmark listing now shows a threads:2 variant for each argument pair.